In the main window's command handler, the four tool commands (duplicates, empty folders, temp files, file backup) each repeat the same few lines: create the tool's dialog, show it modally over the main window, and let it go. The repetition makes the handler longer and invites drift whenever a tool is added. The tools should keep working exactly as now, but the code that opens them should be tidier.

Today each of the cmDuplicates, cmEmptyFolders, cmTempFiles and cmFileBackup cases opens its own braced scope. In that scope it builds a local TfDouble, TEmptyFoldersFRM, TfTempfiles or TDLLBackUpFRM, calls ShowModal(Handle()), and the dialog is destroyed when the scope ends. The only thing that differs between the cases is the dialog type. A small template in the anonymous namespace, parameterised on that type and taking the owner window, captures the pattern, and each case shrinks to one call plus break. I prefer a template over a table of factory functions or a shared base-class pointer because I don't want to assume the dialogs share a base or a virtual ShowModal. The template only needs each type to be default-constructible and to have ShowModal(HWND), which the current code already relies on.

Behaviour must not change. Each dialog is still created fresh, shown modally over Handle(), and destroyed before the handler continues. Any ShowModal return value was ignored before and stays ignored. The braces go away because no case declares a local any more. In parallel, the duplicate and temp-file dialogs are moving their delete-confirmation wording into a shared helper. Beyond checking that each command still opens its tool, there is little here for a test to pin.